The grid's cell painter works out by itself where each piece of a cell (plain text or framed label) starts when the pieces are centred together. That geometry has no tests. It should live in the model layer, where it can be tested without a painter.

Right now DelegadoCeldas::paint measures each piece's width, sums a running total, and starts x at the cell centre minus half the total. It then advances x by each width while drawing. The arithmetic is trivial but sits tangled with QPainter calls, so a test can't reach it. I'll move it into the modelo namespace, next to NombreEnmarcado, as a pure function. It takes the widths and the centre and returns the left edge of every piece. Plain doubles keep it free of Qt. The delegate keeps the measuring, since that needs font metrics and the label widths, and it just indexes the returned lefts.

Edge cases are few. An empty list should give an empty result. A single piece should sit exactly half its width left of the centre. The header needs the declaration. A test should pin three pieces laid out back to back around a centre, one odd-width piece landing on a half unit, and the empty case.